Looking up a memory area by name scans the whole area list on every call. Reads and writes look up each area by name, so one pass over a large map's areas costs time that grows with the square of the area count. Lookups should stay fast on big maps. Results must not change: the first area of a name wins, in load order and across loads.

Right now getAddressMapObjByName hands off to AddressMap::getAddressMapByName. That function walks mAreas and returns the first area whose name is byte-for-byte equal. Reads and writes probably call it once per area, so going over all areas is quadratic. I will keep an unordered_map from name to index in mAreas. I store the index and not a pointer, because appending can reallocate the vector. When filling the map I only insert a name if it is not there yet. That way the first occurrence wins, both within one load and across later loads. The loading code must also index areas that stay after a load fails partway, since AddressMap::load keeps the areas before the bad one.

The static lookup on AddressMap is no longer used, so I remove it along with its header comment. I also update the class comment. The test loads a map in two parts. It repeats a name across the two loads and a name twice within one load, then checks that every name resolves to its first area's start address and each numbered name to its byte count. It also checks that a missing name gives null.